The headers for dialogs and the platform layer no longer live under the "app/" directory. Messages and the headless platform now sit under "frame/", and commands such as the background dialog and search sit under "program/". This vehicle-library test still includes "app/dialogs/messages.h" and "app/platform/headless/headless_platform.h", so it no longer builds. It should include the headers from their new homes and be left in the project's usual formatting, so the suite compiles and stays consistent with the other tests.

Today the test pulls in "app/dialogs/messages.h" and "app/platform/headless/headless_platform.h". After the split, those headers are under "frame/". The other tests moving with it show the same pattern: "frame/dialogs", "frame/platform", "frame/texts", and command headers under "program/commands". I could add a forwarding "app/" header, but that keeps a dead directory around. Pointing the includes at the new paths is cleaner. Once renamed, the two includes must be re-sorted alphabetically, so they go after "fixtures.h" and before "test_texts.h". That matches how the other files order their includes. Nothing the test exercises changes: validMainVehicleNumber, addOnFileGroup, vehicleFileKey, and the loadVehicle and lastError pairs for the damaged groups all stay as they are.

While I'm in the file, I'll bring it in line with the formatter, as the sibling tests are being reflowed too. The trailing comment on the second EXPECT_FALSE line needs two spaces before "//", and the first is realigned to match. The long `cases` array of group and error-code pairs gets wrapped across two aligned lines. Both are whitespace only, so the values tested stay the same: groups 300 through 306 plus 999, with the same expected codes. No new test is needed. The check is that the file compiles against the new header locations and every existing expectation still passes unchanged. I should probably also grep the tree for any remaining "app/" includes.